When the app quits while feedback requests (channel reports, ratings) are still stuck looking up the service's host name, quitting waits for those lookups to give up. That can take the whole DNS time-out. Quitting should finish at once no matter how long the lookups hang, and a test should prove it.

The feedback tests cover what gets sent and in what order. Nothing checks what happens to requests still pending when the application is about to quit. The lookups run on libcurl's threaded resolver, which cannot stop a lookup once it has begun. So any cleanup that joins or waits on a pending request probably blocks for as long as the resolver hangs. HttpRequest's abort and destructor are being changed so they no longer wait on such a lookup, and feedback's cleanup at aboutToQuit probably relies on that. Whether it does so without any other waiting of its own still needs a look.

I'll add a test in this file using the shared stalling-resolver helpers. It skips itself when run_with_stalling_resolver() says no. It sends two feedback requests, a bad-channel report and a rating, to the stalling host, and waits until stalled_lookups() has grown by two so both are really inside the lookup. Then it invokes aboutToQuit directly on the application instance and requires the call to return in under 500 ms. Taking the baseline count first keeps lookups left stalled by earlier tests from satisfying the wait too early.